The filter section of the main panel now holds its own controls, so the screenshot test that opens the built plug-in's editor through qvhost no longer holds. It expects the filter rectangle's centre and bottom-right corner to show the plain panel colour, and they now show controls. The test should keep checking the frame at every main-panel rectangle, but treat the filter section as something whose face shows only at its edge. Running qvhost under a virtual screen and reading back the PNG should also be easy to reuse, because another screenshot test now looks at the filter controls.

The test runs one shot per format and scale. It first checks that /usr/bin/xvfb-run exists. Then it starts xvfb-run with a 2560x1600x24 screen and runs qvhost's "editor" command on the plug-in file with --scale, --mouse and --out pointing at a temporary PNG. It waits up to 60000 ms, requires exit code 0, loads the image and deletes the file. After that it compares pixels. For each of the six section rectangles (filter, mod, fx, randomizer, input, output) it expects the panel colour 0xff2f3337 at the centre, one pixel in from the top-left, and two pixels in from the bottom-right.

The filter section is no longer an empty face. Its centre and far corner are covered by controls, so those two checks fail, and that failure says nothing about the frame. The in-process EditorRig test that paints the main panel at three scales has the same problem. There I drop the filter from the centre loop and check its face one pixel in from the top-left instead. The screenshot test should follow the same rule, so the two tests agree on what the frame promises. I keep the full three-point check for mod, fx, randomizer, input and output. For the filter I check only getX()+1, getY()+1, with a comment saying its controls are looked at elsewhere.

The controls themselves belong in a separate FilterSectionScreenshotTest. That test needs the same plumbing: the xvfb-run check, the qvhost command line, the child process, the temporary PNG and image loading. Copying that block would give two places that can drift apart on the screen size or the timeout. I move it into a shared support header, EditorShot.h. It provides canTakeEditorShots() for the skip condition and editorShot(format, extra arguments, output), which returns the loaded image and fills the process output. anyPixel moves there too, under qvtest, since both tests scan rectangles for a colour. This file then only passes its shot-specific arguments: --scale and --mouse x,y.

With the helper in place, failures show up as an invalid image. I assert image.isValid() and print the captured output, so a qvhost failure still shows why it happened. I still need to check that the helper keeps the exit-code check, the 60000 ms wait and the PNG cleanup that the test does inline today. Otherwise a crashed host that happens to leave an old file behind could pass.

The "editor: W x H" line in the output is still checked against the shot's size, and the image must still match that width and height. The black frame checks and the content-area checks further down are unchanged.

One edge case remains. The filter's corner check only holds while no control sits at its top-left pixel. If the layout ever moves a control there, the check fails. That failure is the right signal, but whoever moves the control has to update the expectation knowingly. The test should pin down three things: the panel colour at three points of the five plain sections, the panel colour at the filter's corner, and the frame and content checks at both formats and scales.